The legend-paint benchmark is meant to draw a legend listing 20 labelled values beside the chart, but it fills the main chart's own series, and the legend does not reliably list those points as values. The main-chart fixture needs a way to give the chart an extra plain series, and to look up the form's components by name, so the benchmark measures the legend it claims to.

The fixture builds a form, keeps a pointer to its TCustomQuilPanelExtended chart, and runs it through a THeadlessHost. The benchmark's WithTwentyPoints adds its 20 points to whatever main.Series() returns, which is probably the form's "Series1", the series the name "surface" suggests. That is not a plain series, so the legend's values style has nothing clean to list. I want the benchmark to add its own plain ROvedeSeries, switch the legend to lsValues, and hide Series1 from the legend. That needs two things here. First, a Find(name) method that forwards to the form's FindComponent. Second, an AddSeries() that creates an ROvedeSeries, parents it to the chart through SetParenrOvede with a dynamic_cast to TCustomChart, and returns a reference to it.

Ownership is the delicate part. The fixture already relies on reverse declaration order for teardown, so I keep the series in a vector of unique_ptr declared after host_. They are then destroyed before the host and the form, and never outlive the chart they point to. The dynamic_cast could in principle give null if the chart is not a TCustomChart; the benchmark already assumes it is. I still need to check that each series unhooks itself from the chart when it is destroyed. I also need a look at whether any other users of Series() change. The benchmark run should show the legend listing the 20 point values when it is visible.